The run-time exception recorder currently carries two jobs. One is the crash-path machinery: the terminate handler, the fatal record and exceptions the application object reports. The other is turning the public interface's exception models into custom and on-demand records, which belongs on the reporting side. This mixes the public model type into crash-path code and makes the module's boundaries hard to follow. The model-based recording, both custom and on-demand, should live with the reporting code. This header should then cover only the crash-time and NSException recording and the custom-exception storage.

Today this header declares several things. First, ZIRCRSExceptionRecordOnDemand, which records an exception into a new report directory: a copy of the current report with on-demand key-value lines and, for a fatal one, the custom-fatal marker. It returns the new directory's path, or nothing at the first failed step. Second, ZIRCRSExceptionRecordCustomModel and ZIRCRSExceptionRecordOnDemandFromModel, which take a ZIRExceptionModel. Because of them the header needs a forward declaration of ZIRExceptionModel, so code that is otherwise about terminate handlers and crash-time records depends on the public interface's model type.

I want the model-facing functions, together with the on-demand copy they build on, to move into a reporting-side recorder, crash/reports/ZIRCRSExceptionModelRecorder.h. That is where report directories and the public models already belong. I'll move the declarations and their definitions unchanged rather than wrap them, so callers only change their include and keep the same behaviour. That covers the optional path result, the recorded and dropped counts, and the model's fatality for on-demand records. Keeping thin forwarding shims here would leave the ZIRExceptionModel dependency in place, which defeats the point. With the functions gone, the forward declaration goes too. I'll rewrite the file comment to say the module covers installation of the terminate handler, top-level application exceptions and the custom-exception storage, and to point to the new recorder. ZIRCRSExceptionRecord, ZIRCRSExceptionInitialize and ZIRCRSExceptionRecordNSException stay.

Every caller of the moved functions needs its include updated. Those are probably the public interface's record paths. The build setup must also list the new source. The implementation file may still need internal helpers that the moved code used, such as frame conversion; those may need to be exposed or duplicated, which I still have to check. Tests should confirm that a custom model still yields a type-custom record with the rollouts text, that on-demand recording returns a new directory path, and that a fatal model writes the custom-fatal marker.